The up/down spin buttons that the line edit can show do not reliably land where they should inside their fixed-size holder. The up arrow should fill exactly the top half and the down arrow the remaining height, with odd heights giving the extra pixel to the bottom. There should be no gap or overlap, and the buttons should be placed correctly as soon as they are added.

Right now AddSpinButtons makes a fixed-size pair widget and stacks two buttons from NewButton in a QVBoxLayout with zero margins and spacing. A layout is a poor fit here. The holder's size is already fixed, and both button sizes are computed by hand, with the up button at height/2 and the down button getting the remainder. The layout only adds its own geometry pass on top of that, and that pass probably runs late (when the layout activates, not when the buttons are created), so it can reposition things in ways I don't control. I'll drop the layout and place the buttons directly. The up button stays at the origin, and the down button moves to (0, upHeight).

I'll also remove the QVBoxLayout include, after checking nothing else in the file still uses it. PlaceButtons and FSlots are unchanged. A test should add spin buttons with an odd height and check that Up sits at y 0 with height h/2, and Down at y h/2 with height h - h/2, both spanning the full width.